Test code and tools reach into the simulated board's internals by calling `board.models()` on the `sim::Board` object to inspect the RCC, flash controller, bus and CPU models. The board's public surface should be something a tool can use without internal model headers, with model access kept available to tests. The RCC tests need updating so they still compile and check the same register values and clock frequencies.

Right now the RCC tests read model state by going through the board: they compare `RCC_GetClocksFreq` results against `board.models().rcc().sysclk_hz()` and `hclk_hz()`, and they peek enable registers with `board.models().rcc().peek(offset)` before and after each ENABLE/DISABLE command. Once the board stops exposing `models()` as a member, every one of those calls breaks. The tests still need the model internals, so I'll reach them through a free `models(board)` accessor meant for test code. That keeps a `sim::Board` user from stumbling onto the internals through the board's own interface, while tests opt in explicitly. The same substitution is needed in the clock-setup, flash and bus-scratch tests, and the plain-run tool should switch to the board's own `now()` and `led_pattern()` so it no longer needs the internal headers.

For this file it is a mechanical swap. Every assertion stays the same: SYSCLK and HCLK still match the model's frequencies, PCLK1 and PCLK2 still expect 25000000 and 50000000, and the set-and-clear loop still asserts the mask bits start clear, get set, and return to `before`, with the refused-bit report checked on the console. I won't switch these to the board's clock-tree summary, because they deliberately compare against the model's own values. Nothing new needs testing here. The point is that these tests still build and pass unchanged against the narrower board interface.